In the take list, the first take of each scene is meant to get the scene-start shading. Today that shading can be wrong when the loader's records arrive out of row order. A row can stay shaded, or stay unshaded, according to whatever its neighbour held at the moment it was set. The list should look the same whatever order the records come in.

Today m_bFirstOfScene is a stored flag. It is set in SetMetadata by comparing czScene with the previous row's record, and in SetPrevNext when the previous row is linked; with no previous row it is true. Nothing recomputes it when the previous row's record arrives later. If row 3 lands before row 2, row 3 compares against an empty scene and keeps that verdict. The previous row's signal_updated only triggers update(), which repaints with the stale flag.

Rather than also recomputing in a slot on signal_updated, I'll drop the cached flag. A new IsFirstOfScene() will compare the two rows' current records whenever it is asked; it is true with no previous row. BackgroundColour calls it, and the existing repaint connection then gives the right colour. The header loses the member and gains the declaration. A test should feed scenes like 1 1 2 2 2 3 3 1 in several orders: in order, reversed, odd rows first, middle out. It should check IsFirstOfScene per row and compare a grab against an in-order reference. The last row of scene 1 after scene 3 must still count as a first.